When a serial sensor's adapter is unplugged during a run, the sensor just stops delivering data. The status line keeps its old text, and nothing says why. The operator should be able to hover over that sensor's status field and read the reason the port was lost. The sensor should stay enabled, and the explanation should be given only once per run.

In ReadDataFromSensor, for a serial sensor I store GetInQLen into st.links.dataSize and only act when it reaches kFrameBytes. A negative value, which the runtime probably returns once it has closed a port that vanished, is treated like an empty queue. The no-data indicators show and the status text stays as it was, so the user gets no hint that the adapter is gone. I don't want to disable the sensor or rewrite the status text. Leaving enableSensor alone keeps the existing behaviour. The tool tip on the status QLineEdit is a quiet place for st.serial.LastOpenError(s.compPort), which should carry the reason.

Each read cycle would hit this again, so I keep a portLossShown flag in SensorRunCopy. It is set on the first report and reset in GetDataRecVariables when a run starts, so a new run explains the loss again. The field lookup goes through StatusField and is null-checked. The test reads one frame and confirms the tip is empty. It then closes the pty master and waits until GetInQLen goes negative. It expects Read to return -1, the tip to contain "unplugged", and enableSensor to still be 1.